Dovrena's preset adaptor hand-writes the zone bookkeeping that the preset manager needs. That covers the active preset info, the info for zone A or B, which zone is selected, and clearing the modified marks on the active zone. This same logic is probably repeated in other effects' adaptors. I want that shared behaviour defined once and reused, so Dovrena keeps only its own plumbing and the effects cannot drift apart. Behaviour must stay exactly as it is today.

Today CDovrenaPresets::Adaptateur derives straight from qpresets::AdaptateurPresets and holds its own CDovrenaPresets& effet_. It implements InfoActive, InfoZone, ZoneActive, NumeroInstance and MarqueModificationEffacee out of line. InfoActive returns ZoneActive().info. InfoZone returns nullptr when Chunk() is null, otherwise zone 0 maps to zoneA.info and any other value to zoneB.info. ZoneActive runs zoneChunk->zoneSelector through qpresets::NumeroZone. MarqueModificationEffacee zeroes modifiedMark and modifiedMarkShown. None of this is specific to Dovrena. It only relies on the A/B chunk layout and the active-zone accessor, so I am moving it into a class template in a new presets/AdaptateurZones.h, parameterised on the effect type. The template holds the effet_ reference and provides those overrides. The adaptor then derives from AdaptateurZones<CDovrenaPresets>, forwards the effect to its constructor, and drops its own effet_ member. I could have used a non-template base with virtual accessors, but the template keeps direct member access and needs no extra interface on the effect.

The template has to reproduce the current semantics exactly. That means the null-chunk guard, zone indices other than 0 falling to B, and clearing both marks. It also needs effet_ to be reachable from the derived class, probably as a protected member. It needs access to Chunk(), ZoneActive() and zoneChunk, so friendship or visibility in CDovrenaPresets needs a look. I keep NumeroInstance as an inline override here. The remaining methods still use the inherited effet_ and need no change. A test should pin down InfoZone for 0, 1 and a null chunk, the active zone number for each selector value, and that both marks are cleared.